On POSIX the command line behaves like Windows. '/' is treated as a switch even though it begins paths. There is no "--" end of switches and no --help or --version. Names ending in '/' from tab completion are not handled, and write failures on output go unnoticed. It should follow POSIX conventions there while Windows stays as it is.

The platform header declares the path separator, output writers and exitProcess, but nothing that tells the shared code which byte starts a switch. Argument parsing hard-codes '/' next to the configurable switch character, so on POSIX an absolute path reads as a switch. I am adding switchIntroducer() to the platform interface, returning '/' on Windows, with a doc comment listing the POSIX rules: '-', "--", --help, --version, trailing '/' dropped, and wildcards not matching a leading dot. Asking the platform keeps callers free of #ifdefs, and the test fake can flip it per test.

I am also declaring outputFailed(), which flushes stdout and reports errors such as a full disk or a broken pipe, and outputIsConsole(). Every platform file and the fake must define both. Tests should pin down that "/path" is a name on POSIX and that a lone "-" is a name. Arguments after "--" should count as names, and an undocumented switch should be fatal on POSIX but skipped on Windows.